The CP932 conversion source does not follow the project's formatting style. Trailing comments are set off by three spaces instead of the standard two, and the lower_bound call in DoubleByteCode is spread across several lines when it could be laid out the way the formatter would. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The file mixes hand layout with the project's formatting rules. The trailing comments on kHalfWidthKatakanaFirst and the NUL push_back in Cp932ToUtf16 are separated by three spaces and the one on kHalfWidthKatakanaLast by four, while the formatter wants one fewer. In DoubleByteCode, the std::lower_bound call puts its comparator lambda body on its own lines. The formatter probably collapses that into a single-line lambda and breaks after the assignment instead, since the call with the lambda then fits within the column limit. I could hand-tune a layout I like better, but that would just be reverted the next time someone runs the formatter. The goal is for the file to match the tool's output exactly, so I'm reproducing that output rather than inventing a style.

This is purely a whitespace change. The comparator still compares pair[0] against the char16_t value, and the found != last check and the return expression stay the same. NUL handling and lead-byte decoding are also untouched. No tests are needed beyond confirming the existing conversion tests still pass and the formatter reports no changes. Other files may need the same pass, so the formatter check should probably be run across the whole tree.